WAV files that use the extensible format with integer samples narrower than their container, typically 24 valid bits stored in 32-bit slots, are not read correctly today. The reader sizes each sample from the valid bits rather than the container, so such files are probably misread or refused. They should decode as the integers they are and report their real bit depth (24, not 32). Separately, the reader should keep how many frames the header claims. A file cut short can then be encoded as far as it goes and reported as incomplete, not passed off as whole.

Today ParseFormat stores the record's bits-per-sample in codedBits and, for WAVE_FORMAT_EXTENSIBLE, overwrites it with the valid-bits field when that is non-zero. The record's own width is lost at that point, and so is the fact that the record was extensible. Accept then derives the sample size from codedBits alone as (codedBits + 7) / 8. For 24 valid bits in a 32-bit container that gives 3 bytes, so m_widen24 is set and the samples are treated as packed 24-bit values, yet m_fileAlign is the record's blockAlign of 4 bytes per channel. The reader walks the data as 3-byte samples while each slot really holds 4. I still need to check what the rest of Accept and the read path make of that mismatch.

The fix is to keep the container width and an extensible flag in the Header. In the integer branch of Accept, I want to use the container size only when the record clearly describes one: it is extensible, the width is a multiple of 8, it is wider than the valid-bit bytes, it is at most 32, and blockAlign equals channels times width/8. Anything less consistent keeps today's sizing. I do not want to trust width blindly instead of codedBits. Plain PCM records with odd widths such as 20 bits already work from codedBits, and a broken blockAlign should not pick the layout. The comment should explain that these samples are integers in the container the record names. The existing rule that turns 32-bit PCM with two bytes of extra data into 16-bit float stays as it is. For an extensible record, extraBytes already has the 22 extension bytes taken off.

For the source spec, the sample type stays S32 because of the 4-byte container, but the reported bit depth should be the valid bits, so encoders see 24 rather than 32. I only do that when the tag is PCM and codedBits is at least a full byte below the container, meaning codedBits < bytes*8 - 7. Without the container promotion, bytes comes from codedBits and that condition can never hold, so ordinary files keep reporting bytes*8. Float tags are left out on purpose.

While setting m_fileAlign I also record m_declaredFrames, which is dataSize / blockAlign when dataEnd is bounded and 0 otherwise. Comparing it with the frames actually present lets the caller warn about a truncated file, which the command-line tests now expect even with -q. Where that warning is issued still needs a look in the read and encode path.

Tests should cover several cases. An extensible stereo file with 24 valid bits in 32-bit slots should decode with the correct sample values and report 24 bits. An extensible 32-in-32 file and a plain 24-bit file should behave exactly as before. A record whose blockAlign disagrees with width should fall back to the old sizing. A data chunk whose declared size exceeds the file should yield the whole frames present while declaring more.